SlipRecord is the only record type whose byte conversion is named encode/decode and whose size constant is Length. The other record types use kLength and their own method names, so test code mixes two styles. Slip records should follow the same naming as the others, so that fixtures read the same whichever record file they build.

In this test file the fixtures build record bytes by calling encode() on SlipRecord values. One helper returns r.encode() for a customer slip. The SlipView test concatenates encode() output into Meetings.txt and ProjectRecords.txt. Elsewhere CustomerRecord, ContractRecord and CycleRecord expose kLength, while SlipRecord still has Length, encode and decode. SlipRecord is being renamed to toBytes, fromBytes and kLength. It is probably a pure rename, so the byte layout and the file contents the tests build should stay identical. I'm assuming the other record types already use toBytes/fromBytes. That still needs a look.

I'm renaming instead of adding aliases, so no old spelling survives to be picked up again. That means every caller has to move at once. Here that is the record helper and the two put calls. Other test files need the same change: the store purge test, the board picture and printing tests, the slot-name tests that decode Meetings.txt, and the invariant checker's length table. Production callers probably need it too. No new test is needed. The existing tests must compile and pass unchanged, which shows the bytes written and read are the same as before.